On the new payment-run page ("Zahlungsverkehr"), the filter checkboxes and the three commands "markieren", "Druckansicht" and "Zahlung starten" all sit on one long row. On a small screen that row is wider than the window. The commands get pushed out of reach, or the page has to scroll sideways before a payment can be started. The page should fit a small screen. The run's commands should stay visible and easy to reach, and the filters should remain usable, with no change to what any button or checkbox does.

Today the constructor builds one QHBoxLayout, `zeile`. The date fields (label plus edit) go into it first, and then the same row goes on to take `chkNurBank`, the further checkboxes through `chkSammelbuchung`, a stretch, and finally `btnMarkieren`, `btnDruckansicht` and `btnZahlungStarten`. Only after all that is the row added to `l`. So the filters and commands share the tail of one horizontal run. The row's minimum width is the sum of everything in it, and on a narrow screen the buttons at the far end are the first to fall off.

I will split the row instead of shrinking captions or wrapping the page in a scroll area. Right after the date fields I add a stretch and the three buttons, add that row to `l`, and start a fresh `zeile` for `chkNurBank` and the other checkboxes, which ends with its existing stretch and `l->addLayout(zeile)`. The dates are short, so the buttons fit beside them. The checkbox captions are long, such as "Nur der Bank zugeordnete Rechnungen anzeigen", and they get the full width of their own row. Reusing the `zeile` variable keeps the rest of the constructor untouched. The connects move with the buttons unchanged: `ZahlungenVorschlagen`, `DruckansichtZeigen`, and the lambda calling `ZahlungStarten()`.

Nothing else should depend on layout position. The member pointers, the signal wiring and the later `dateChanged` connections on `deFaelligBis` and `deSkontoBis` stay as they are. I still want to check the end of the constructor for anything that assumed a single row. A test can pin this down: build the form and check that the three buttons share a parent layout with the date edits and not with `chkNurBank`. It should also confirm that clicking each button still runs its handler.